The meter-hub dispatcher pairs answers with the wrong request in two cases. A values line whose address has the same number as the meter asked for, but a different address type (a secondary-address answer to a primary-address request, or the reverse), can be taken as that request's answer. A production-test "TEST" line that arrives while the outstanding request accepts any line as its answer ends that wait too early, so the next queued request goes out before its real answer. Both cases should be fixed, because GUI clients and the test station then get answers that belong to other requests.

The fit check for values lines already accepts a matching primary address, including the gateway form "10.0.0.1:10001:5" and a lower-case "pa" in the request. It rejects a different number, and it rejects a secondary-address line sent to a primary-address request. What I need to confirm is that the address type itself is compared, not only the address text. A request for PA 5 must reject "CNTRVALS^MBUS^SA^5^V^1", and a request for SA 12345678 must reject "CNTRVALS^MBUS^PA^12345678^V^1". The number alone could be compared and still pass the existing cases, so I'll compare the type case-insensitively, since "pa" has to keep fitting "PA". I add both mismatches to the table-driven fit test next to the existing rows.

The second problem is the order of routing. Some requests, such as "TEST^MBUS^2400^TRANSMIT^Hi" enqueued with a 0 argument, take whatever line comes next as their answer. If the "any line answers" check runs before the check that sends "TEST" lines to the production-test server, a "TEST^MBUS^RECEIVED^Hi" line probably gets counted as the answer and frees the queue. I want "TEST" lines to go to the verifier first and not to count as an answer, while the wait continues until the real answer arrives. Moving that routing ahead of the catch-all is simpler than adding exceptions inside the answer matching.

The new test sends the transmit request, queues "NEXT", and replies with a TEST line. It then checks three things: sigNewMessageToVerifier fires exactly once, the hub stays quiet for 200 ms, and "NEXT" goes out only after "ACK". That shows the line reached the verifier and did not end the wait.